Reading the lengths of many music files in a row is wasteful. Every read of a WMA file builds a fresh decoder that loads the WMA decoding library and then frees it again. The music folder scan works around this by loading that library itself, by name, from the program folder for the length of the scan. That ties the scan to a decoder detail. I want a supported way to read the info of many files in a row that keeps each decoder loaded until the batch is done. The scan should use it instead of pinning the library by hand. Single reads must behave as they do today.

Today `GetFileInfoForPath` lowercases the extension and picks `InitMp3Codec`, `InitWavCodec` or `InitWmaCodec`. It builds a `CodecModule` on the stack, opens the file, reads the info, closes the file and uninitialises the module. It does all of this on every call. `GetFileLength` calls it once per file. For WMA, that uninitialise step frees the decoding library, so a scan of a folder loads and frees it once per file. That is why `ScanMusicFolder` holds a `ScopedModule` from `LoadLibraryA` on "WmaDecodeCore.dll". The pin only works by accident of reference counting, and it only covers WMA.

I'd rather make a small object that owns one `CodecModule` per kind. It initialises a module the first time a file of that kind is met and uninitialises only the modules it made when it is destroyed. A table of extension and init function, sized by the kind count, replaces the if-chain. The table's order must match the module slots. The object must not be copyable, because the modules hold live state. The free functions become one-shot uses of a temporary reader, so for a single file the results, and the unload at the end, stay as they are. An unknown extension or a null path still returns 0 and makes no module. A failed open still keeps the module for later files. I still need to check that `OpenFile`/`CloseFile` leave a module reusable for the next open.

The scan then passes one reader down through `BuildDiscs` and `ReadTrack` and drops the manual library load. With it probably go its includes for program folders and scoped handles. Tests should pin down several things. The reader gives the same lengths as `GetFileLength` for mixed mp3, wav and wma files read in sequence. An unsupported extension gives 0. A reader that never reads anything tears down cleanly. Across many WMA reads, the library is loaded once.